Several tests create PostgreSQL roles by hand and clean them up with ad-hoc local structs whose destructors drop the role, and sometimes a table, while swallowing errors. In the permissions test the role is even created mid-test, far from its cleanup. I want role setup and teardown in these tests handled one consistent way, so every test that needs a role gets it reliably and leaves nothing behind.

In the permissions test, the test defines a local Cleanup struct holding the database and a role name. Its destructor drops table mm and then the role, catching everything. The role itself is only created much later, just before GRANT SELECT ON mm, through PgAdminExec. The restore test repeats the same pattern for its login role and creates that role with a raw CREATE ROLE string. Both copies duplicate the same drop-on-scope-exit logic, and the creation and the cleanup sit far apart. I'm switching both tests to a shared kelm::test::TestRole helper. It takes a name, an optional attribute string, and for this test the database plus an extra statement ("DROP TABLE IF EXISTS mm") to run during teardown. The tests then read the name back through name().

One consequence here is that the role now exists from the start of the test, not from the restore-failure step. So I have to check that nothing earlier in the test, mmGrants in particular, changes because r3 exists before it holds grants. A role with no privileges shouldn't appear in aclexplode on mm, so the expected strings should stay the same. The helper must quote the name the same way q3 does and must create the role before the tests use it. Teardown should drop the table before the role, because the role can't be dropped while it still holds grants on mm.